The command-line tool currently makes its network transfer for `update` in its own process, so it has to load the network libraries just to fetch a season. It should not load them at all. The transfer should run in a separate helper program that sits in lib/torvio next to the tool, the same way chart drawing already does. The user should still see the same messages. Answers over the 10 MB limit must still be refused. A cancelled transfer should end with its reason and no partial output, so a failed update still leaves the data folder untouched.

Right now `updateCommand` builds a `DownloadRules`, sets `notFound` to "keine Daten für" plus the start year, and calls `fetch(url, rules)` from netupdate/Download. That header includes QNetworkReply, which is why the command-line tool pulls in the network libraries. `chartCommand` already runs a separate program. `chartProgram()` works out its path as ../lib/torvio/torvio-chart beside the tool's bin folder. The command then checks that the file is executable, starts it with QProcess, waits, and passes on its output. That process code is written only for the chart program.

I want that launching logic in one shared place, usable by both commands. Given a name, it resolves the path under lib/torvio. It runs the program with arguments and an environment. The result says one of four things: finished, missing, failed to run, or printed too much. It also carries the exit code, stdout, stderr, the resolved path and an error string. The chart command moves onto it and keeps its "das Zeichenprogramm fehlt" message. A run that does not finish now reports the run's error instead of a fixed "abgebrochen". `chartProgram()` and its declaration go away.

For update, the new fetch program gets the not-found text through `--not-found`, followed by the fully encoded URL. I also enforce `rules.maxBytes` on the reading side instead of trusting the child to respect it. Once stdout passes the limit, the child is stopped and nothing it printed is kept. To read `maxBytes` without the network headers, `DownloadRules` needs its own header, which Download.h then includes. Each outcome maps to a message:
- missing: the program path plus "das Programm für die Übertragung fehlt"
- failed: the path and the error
- too much: the host, or the display string when there is no host, "schickt mehr als 10 MB"
- non-zero exit: the child's trimmed stderr, or the path plus ": abgebrochen" if stderr is empty

Every one of these takes the existing "Nichts geschrieben." path.

There are edge cases. The limit has to be exact: a file of exactly the limit's size is accepted, one byte more is refused. A SIGTERM during a stalled transfer has to end the fetch program cleanly. It should exit normally with code 1, leave stdout empty and write the reason to stderr. That behaviour lives in the fetch program itself, which I still have to write.

The tests should pin down both parts. In the first, the server stalls after some bytes, and the test terminates the fetch program. It expects a normal exit, code 1, empty stdout and stderr of exactly "Übertragung von 127.0.0.1 abgebrochen\n". The second runs the fetch program on a fixture file through a file URL. With a limit equal to the file's size it must finish with the bytes intact. With a limit one byte smaller it must report too much and keep no output. An unknown program name must come back missing, with a path ending in /lib/torvio/ and that name.